The user sheet and group dialog openers for the configuration tree are wired up inside the app's startup code. The header exposes a command-dispatch helper that nothing meaningful uses. The user-database dialogs module should install its own openers into the view's dialog set, so that the app and tests share one path.

Today `RunUserDatabaseCommand` takes a command id and an optional entry. It opens New user for `ConsoleIds::kNewUser` and New group for `ConsoleIds::kNewGroup`. For any other command it dispatches on the entry's dynamic type to the user or group properties, and it answers `QDialog::Rejected` otherwise. Meanwhile `CWardenhallApp::InstallConfigurationDialogs` builds its own lambdas for `userSheet` and `groupDialog` that do the same null-means-new dispatch. So the logic is duplicated, and the app has to include the group and user headers. The view already works through `CConfigurationDialogs`. I'll replace the command helper with a function that fills `userSheet` and `groupDialog` in that struct, which drops the command-id indirection.

The header forward-declares `CConfigurationDialogs` as a struct, and the implementation includes the view header. The app then calls the new function and loses its includes of GroupDlg, Group and User. The existing test should call the installed openers with null and with alice/staff and check the titles: Edit User, New Group, Edit User, Edit Group. That exercises both the new path and the edit path.